Keywords can be read from and saved into JPEG and TIFF pictures, but PNG files are left out. Saving keywords into a PNG is refused, and reading them finds nothing. This matters because the content library's frames, masks, cliparts and text effects are PNG pictures. Until they can carry their catalogue keywords, a keyword search cannot find them. PNG should be supported for both reading and writing, with the keywords readable by exiftool as well. Saving must change only the metadata and leave the pixels exactly as they were.

Today WriteImageKeywords detects the format from the file's first bytes and accepts only mfJpeg and mfTiff. Anything else raises "keywords can be saved in JPEG and TIFF files only". The keyword test file uses a PNG disguised as "png.jpg" as one of its cases for a save that fails and leaves the file unchanged. That case stops being a failure once PNG is supported. I replace it with a minimal GIF header named "gif.jpg", a format that still is not handled. The other cases, such as the cut-off JPEG, stay as they are.

The fix goes through the existing Exiv2-backed path rather than a hand-written PNG chunk writer. That means a new mfPng value, the PNG signature in MetadataFormatOf, "png" in MetadataFormatOfName, and mapping Exiv2's png image type in FormatOfImage. The write guard also has to admit mfPng. Exiv2 keeps IPTC in a compressed text chunk, which is what other tools write, so exiftool should read it back. Other places need updating too: the CLI message for keywords get now lists PNG, and the content generator can write each item's keywords into its picture whenever the name maps to a supported format. Metafiles have no place for keywords, so their names carry the words instead.

The test should prove three things. Exiftool reads the words back joined as "frame|gold". Our own strict read gives "frame;gold" for CatalogueKeywords. Decoding the rewritten PNG gives exactly the same pixels as the bitmap that was encoded, compared pixel by pixel. I use a bitmap with alpha, because the library's PNGs carry transparency. A test on the starter content should also check that searching each folder by tag finds every picture in it. It should also confirm that a word found only in the keywords, not in the name, still finds its file.